A re-run of the export that finds nothing new still rewrites resume.json and syncs the archive files on every save. An archive whose contents have not changed should be left untouched: no rewrite, no sync. That keeps idle re-runs cheap and leaves file timestamps alone.

Today save_resume first calls sync_stored for everything unsynced. It then builds a resume_record and always calls resume_save, which writes a temporary file and renames it over resume.json. So a job that stores nothing still rewrites the file each time it saves. The fix is for archive_writer to remember what resume.json says: on_disk plus on_disk_known, filled by load_resume only when the file loaded and resume is on, and updated after each successful save through resume_as_read. On a later save, resume_reads_as compares the new record against that remembered copy, ignoring "done" and "total".

One catch: flag-only manifest lines change no resume field but still have to be synced. So I also track manifest_synced, the manifest's length at the last sync, with -1 meaning nothing appended yet. The skip path applies only when the record matches, unsynced is empty and the manifest length is unchanged. A bad_alloc clears on_disk_known, so the next save writes. export_job_reset must clear the new state, and the worker's cleanup resets on_disk. Tests should check that an idle re-run leaves resume.json unmodified, and that flag-only appends get synced without a rewrite.